If a stop request arrives while the scanner keeps answering "busy", the series does not end cleanly. No scanner process is running at that moment, so the stop has nothing to kill. The busy-retry loop then goes on re-running the scanner, and one of those re-runs may hang long after the user stopped the task. A stop should end the series at once, with no further scanner run started after it.

Today run_series runs the scan line and, while the result is TQ_EXIT_BUSY, retries up to TQ_BUSY_RETRIES times, pausing TQ_BUSY_PAUSE_MS after each re-run. It checks for a stopper only after that loop finishes, by trying to lock mut_stop_tqcmd; a stopper holds that mutex for the whole stop. So a stop that lands during a pause finds no running scanner to kill, and the loop keeps starting re-runs. Any of them can block for a long time. I'll pull the trylock/unlock check into a small helper and call it at the top of each retry, before the next run_scan_line. If it reports a stop, I set a flag, break out of the retries, and then break out of the series. I keep the check after the loop as well, because a stop can still arrive while a plain run is in progress. Checking only at the top of each retry leaves a small window between the check and the spawn. That window is far narrower than the pause that exists now.

The test should script several busy answers followed by a run that would hang. It sends a stop after the second call and expects the stop to be acknowledged. Fewer than all the scripted calls should have been made, the status should read ended, and no new call should appear after a wait longer than one pause.